There is no way today to tell which build of Ostrel is running. The desktop program, the demo and the headless runner print nothing about their version, and the help window's title is only the caption from the first line of operation.dat, or "Help" when that file is missing. Users who report problems and packagers who check installs need to see the version. Each program should answer `--version`, and the desktop program should also accept `-v`. The help window's title should end with "- Ostrel" and the version.

Right now HelpWindow sets its title to "Help" in the constructor. When operation.dat loads and has at least one line, create() replaces that title with the decoded first line, using UTF-8 if the text is valid UTF-8 and Shift-JIS otherwise. If the file has no lines, create() returns early and "Help" stays as the title. The test in the Windows fixture checks three exact titles: "運転のしかた", "操作説明だけ" for a one-line file, and "Help" when the file is missing. It also checks that a message naming operation.dat appears in that last case.

I'll put the version in one place, a kVersion constant in version.h, so the help title and all three executables print the same string. In both setWindowTitle calls I'll append " - Ostrel " and kVersion. That covers the missing-file case and the empty-file case, which both keep the constructor's title. The desktop program gets a --version/-v option that prints "ostrel <version>" and ends. It is checked before --help, after the error path for bad options. The demo takes a lone --version argument. The sim uses CLI11's set_version_flag. kVersion is appended with QString::fromLatin1, so it should stay plain ASCII; I still need to check how version.h is generated.

In the test I'll build the suffix from kVersion rather than hard-coding a number, so the test doesn't break on each release bump. All three cases get the same suffix: the real caption, the one-line file with empty instructions, and the missing file still producing its single message.